The Qt window layer has three gaps that the game logic needs filled. First, a click on the board picture box is swallowed: the game never learns which button was pressed or where, so a player cannot slide a tile with the mouse. Second, a key pressed while no control has focus is lost on the main window. Third, timers can only be switched off and on, and a restart begins a fresh period. The game needs a timer that can be paused and later resumed, finishing only the part of its period that was left.

Today the board's widget has a mousePressEvent that only accepts the event, so clicks on the board go nowhere. The board picture box already raises onMouseMove and onKeyDown. I want to add a callback that carries the button and the point. Buttons should use the platform-neutral codes kLeftButton, kRightButton and kMiddleButton, so the game code never sees Qt types. For the point I take event->position(), a QPointF, and floor each coordinate to an int. That puts a click inside pixel 3 at 3, not at a rounded 4. Any button outside the three maps to 0. The test clicks left at (50, 70) and right at (3, 4). It checks that exactly those triples arrive and that the window's own onMouseDown count does not change.

MainForm has no keyPressEvent of its own today. I want it to translate the key with VirtualKeyCode. When there is a code and an onKeyDown handler, the form passes the key on. Otherwise it falls back to QWidget::keyPressEvent, so keys with no mapping still follow the normal Qt path.

The timer is the harder part. QtTimer only has SetEnabled, and enabling it calls timer_.start(), which begins a full period. The interface is gaining SetHeld and Held. A held timer raises no events and keeps the rest of its period. On release, the next event comes once that remainder has passed. Disabling a timer ends its hold.

I considered tracking elapsed time separately, but QTimer::remainingTime already gives the remainder. On hold I record the remainder, clamped at 0, or -1 if the timer wasn't running, and then stop the timer. On release, if the form is active, I start the timer with the remainder, or with a full interval when there is none. Starting with a shorter interval changes timer_.interval(). So I keep the real period in a new interval_ member, and Interval() now returns it. In the timeout slot, if the live interval differs, I put it back, so later periods are full length.

The tick itself fires only when Counting() is true, meaning enabled, active and not held. Activate must not start a held timer. SetEnabled(false) clears the hold and the remainder. SetEnabled(true) starts with interval_. SetHeld on a disabled timer is a no-op, because the held flag is ANDed with enabled_. The fake timer in the tests needs the same semantics.

The test should enable the 500 ms timer, wait 300 ms, hold it, and pump events for a while to see no ticks. After release, the first tick must come well before a full period would end. The next tick must come after close to a full period. Interval() must still report 500. Disabling must clear Held(), and holding a disabled timer must leave Held() false.